The mail transport still writes its own user-facing error sentences: every failure is turned into finished text inside the library and kept as a string next to its kind. That ties the core to one front end's wording and language, and the test suite reads those strings directly. The wording should belong to the front end's table of texts, and the transport should keep only what went wrong. The POP3 tests against the real Dovecot fixture must keep checking what the user would read, such as a self-signed TLS refusal or a missing trusted-certificates file.

Right now `NMail` keeps two things for a failure: `m_lastError`, a finished sentence, and `m_lastNetError`, the structured kind. `setLastError(const NetError&)` words the error through the transport's `NetErrorText` at the moment it fails. The string overload stores the text and wraps it as an `Other` kind. The Dovecot tests rely on this. `TlsBothWaysAndUntrustedCertificate` searches `lastError()` for "TLS" and "self-signed", and `OwnCertificatesFileOfTheDataFolderIsTrusted` searches it for "trusted-certificates.pem". Several assertions also print `lastError()` as their failure message.

I am removing the stored text. `NMail` will hold only the `NetError`. The string overload will put its text into that error's detail under `Other`, and the `NetError` overload will just store the error. The wording moves to `corvidan::texts::NetErrorText`. For `NMailGetMessage`, which still has to return a sentence, `NMailOptions` gets a `describeError` callback. When it is unset, callers get only the technical words. I could have kept `lastError()` as a convenience that calls the table. That would put the dependency on the texts right back into the core, which is exactly what I am trying to take out.

In this file, the fixture's `SetUp` sets `mail.options().describeError` to `corvidan::texts::NetErrorText`, so anything that goes through `NMailGetMessage` reads the way a user would see it. The two tests that check wording will word `lastNetError()` through the table themselves. The `untrusting` instance never gets the callback, so calling the table directly is the only way to get user text from it. The diagnostic messages on `ASSERT_NE` and `EXPECT_EQ` will also print the worded error, so failures stay readable.

What the tests must pin down does not change. An untrusted certificate still gives `CertificateUntrusted`. The worded text still names the `trusted-certificates.pem` file and mentions TLS and self-signed. After the CA file is copied in, both plain and TLS connections and authentication succeed. One edge case: a failure recorded through the string overload becomes `Other` with the text as its detail. The table's handling of that kind probably shows the detail, but that still needs a look. The SMTP and connection-check tests move to the same pattern along with this file, and the table's own test now checks that every kind except None and Other has a row.